Several source files in the wall code are not laid out the way the project's formatter would produce them. Signatures are wrapped at odd points, lines run too long, and switch cases are packed onto shared lines. The goal is to bring them in line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots are off-style. First, the support_terms signature wraps after width even though english fits on the first line. Second, the rotational interpolation in restraint_forces runs past the column limit, so it needs to break after the equals sign. The echo code has the same problems: count_line calls, the echo_anchor signature and its loop list, the anchor units line, and the chained put/line call are all wrapped where the formatter wouldn't wrap them. shape_dimensions also has several case labels crammed onto one line. I'll run the project's formatter over these files rather than hand-editing. That gives the canonical result in one pass and avoids arguing over taste.

This is whitespace and line breaks only. Every expression, argument order, string literal and case grouping stays identical. For example, shape 14 still shares its return with 2 and 9, and 11 still shares with 13. I need to check that no string literal gets split or changed, since column-aligned output text like "NO OF STRUTS/RAKERS" matters to the report. There's no behaviour to test. The existing output-comparison tests should pass unchanged, and a formatter check in CI would catch any regressions.